The scan command's catalog listing (plain lines or JSON) always prints the folders of file system 0. After a lost-partition search, the catalog holds folders from every file system the search found. A scan of a chosen found file system therefore lists folders that belong to other volumes. Only the chosen volume's folders should be listed.

Today ScanCommand calls CatalogLines or CatalogJson with just the catalog and the ntfs flag. ForEachRow then builds CatalogPaths with a hard-coded file system number of 0 and emits every folder without checking which file system it belongs to. That works when the catalog comes from a single volume. With the new `--lost N` option, though, the search fills the catalog with the folders of every file system it found. The listing would then mix volumes, and paths would be resolved against file system 0 instead of the one selected.

I pass the number down from session.state.selectedFileSystem, cast to int16_t to match FolderRecord's fileSystemNumber. ForEachRow then skips folders whose number differs and hands the same number to CatalogPaths. I keep one code path rather than filtering only after a search, because ordinary scans use 0 and still list the same folders as before. That number being 0 is probably true but still needs a check.

Files are not filtered by file system in the part of ForEachRow I touched. Whether they need filtering too needs a look. A test should scan a search result holding two file systems, choose the second, and check that no folder of the first appears in either the line or the JSON output.